The server console has no way to change the extended options kept in "kestrix.conf". An operator has to edit the file by hand and may save a bad value without noticing. The console should accept a setting, reject bad values, save the file and tell the operator when the change takes effect.

At start-up, StartUp reads the extended options from the file at ProgramPath(kExtOptionsFileName) into mExtOptions and logs any notes from that read. After that, nothing lets the console change a value. I'm adding SetExtendedOption on CMyApplication so the console commands can hand it a name and value. It works on a copy of mExtOptions. If the copy's Set fails, it returns false with the error filled in, and the live options and the file are left as they were. On success it writes the copy to the file and then moves it into mExtOptions. Editing a copy keeps the live object from ending up half-changed.

The options are read at start-up, so the note sent back tells the operator the new value applies only after a restart. I'm not trying to apply anything live. Write's result is not checked, so what happens when the file can't be written still needs a look. A test should check three things. A bad value leaves both mExtOptions and the file unchanged and fills in error. A good value rewrites the file and adds one note. Reading the file back returns the new value.